Opening the help page from the Help command calls the shell directly on the application's thread without COM being set up there. When the user's handler for the page is a browser registered through COM, the shell expects COM on the calling thread, so the page may fail to open or open unreliably. Help should open the page reliably with whatever handler is registered. An idle app should still hold no COM it does not need.

Today OpenHelpPage builds the path of the help page beside the executable. It checks that the path exists and is not a directory, then calls ShellExecuteW with the shell window as owner and the "open" verb. The shell may resolve "open" through a COM-based handler, such as a browser registered for the file type, and its guidance is that the caller has COM initialised, apartment-threaded, on that thread. Nothing does that here, which is the likely cause of the failures. I don't want to initialise COM at startup, because an idle Sorvane should hold none. So I initialise just around the call. I load ole32.dll with the existing LoadSystemLibrary helper, cache the module in a function-local static so it is loaded at the first Help and kept, and resolve CoInitializeEx and CoUninitialize through ProcedureOf.

The edge cases are in the balancing. If COM is already initialised on this thread, for example for a screen reader, CoInitializeEx returns S_FALSE. That still counts as SUCCEEDED and must be matched by one CoUninitialize. If the thread is in another apartment mode it returns an error, and then I must not uninitialise. If ole32 or either export is missing, I still call ShellExecuteW without COM rather than give up. I'll put this in a small helper in an anonymous namespace. A test should pin down the balance: one uninitialise per successful initialise, none after a failure.